When a command definition file is rejected, the parser gives back only a numeric result code. The operator sees a failure but learns nothing about its cause: broken JSON, a root that is not an object, a missing "cmd" array, a wrong "mode", or commands without usable parameters. The parser should also return a short Chinese explanation that the operator can be shown, and it should stay empty when the file loads. The tests must fix the exact wording for each rejection and for the partial-success cases, so the messages stay stable.

Today `parseCmdDefinitions` fills a `CmdFileDef` with `nResult` and the list of pages. Each page records in `bComplete` whether it is usable. The data-driven test `resultCodeFollowsRootAndCommands` pins these for a range of inputs. A JSON syntax error returns the `QJsonParseError` code. A structural problem such as a non-object root, a missing or non-array "cmd", or a "mode" other than list returns -3. Having no usable command returns -4. All of that is correct, but the codes mean nothing to an operator. The window that loads the file probably has nothing better to print than a number, and the operator has to open the file and guess what is wrong.

I want the explanation to come from the parser, through a `strProblem` string on `CmdFileDef`. The main-window tests probably display it from there. The parser is the only place that knows which check failed, and for the missing-parameter case which command failed. Mapping result codes to text in the UI would lose that detail. -3 covers three different faults, and -4 covers two. So the parser decides the wording and the caller just shows it.

The test gets a fifth column, `problem`, compared with `QCOMPARE` right after the result code. I want the whole string compared, not just whether it is non-empty, because the wording is what the operator reads. The expected texts follow from the rows. A parse error reports the byte offset and Qt's error string, which comes out as 「JSON 格式错误 (第 9 字节): unterminated array」 for the truncated input. An array root gives 「顶层不是 JSON 对象」. Both a missing "cmd" and a "cmd" that is an object give the same message about the missing "cmd" array. A "mode" of "table" and a numeric "mode" share one message saying it should be "list". An empty "cmd" and a list of only skipped elements share the message that no command is usable, and that message spells out the required "name" text and "param" array. I factor the repeated texts into local constants so the shared rows stay visibly identical.

Edge cases need care. Success rows must give an empty `QString()`, not a stale message: "mode" in capitals, "mode" missing, and a bad command after a good one. For the last of these the result stays 0 with two pages, one complete, so a later defective command is tolerated silently. When the first command lacks a usable parameter, the result is -4 with one incomplete page. There the message names that command, probably the "Bad" of the `kNoParamCmd` fixture, and lists the four required parameter fields: "name", "type", "num" and "show". I should check that fixture to be sure the name matches.

Other places need work too. The parser has to set the string on every early return, which means the JSON error path, the root check, the "cmd" check, the "mode" check and both -4 paths. It must leave the string empty on the paths that return 0. The window code that currently reacts to a bad `nResult` should show this text to the operator. The main-window tests add `commandFileProblemsAreReported` for that, and I still need to look at how it expects the text to surface.

Existing expectations for result codes, page counts and complete counts stay exactly as they are. The test should pin down that adding messages changes none of the current behaviour and only adds the explanation.